When a long operation is started from a modal dialog, such as the serial port search in the connection settings, an Esc pressed right after the click can close the dialog itself before the progress window appears, and the operation keeps running with its dialog gone. Esc in that short gap should stop the operation and leave the dialog open. Boxes the operation brings up while its progress window is shown (the cancel question, its messages) should appear above that window and take input.

Today the progress form's eventFilter treats Esc as the operation's only when there is no enabled active modal widget. The reasoning is that once the progress window shows, the starting dialog is disabled along with the other windows. Before the window is shown, that dialog is still enabled, so the filter lets Esc through and the dialog closes under the operation. I will remember the active modal widget at construction in FStartedFrom and exempt only that widget from the "keeps its own Esc" rule. Any other enabled modal, like a box the operation opens, even one opened before the window appears, still gets its own Esc. I prefer this to checking enabled state alone or hooking the show event, because the gap happens exactly before show.

The second problem is in TQtDialogService::DialogParent. It returns the active modal widget even when that widget is disabled, so a box shown during the operation is parented to a dialog that sits below the progress window. I will add a static Shown() that returns the visible progress form. DialogParent will prefer an enabled modal, then the progress window, then the old fallbacks. Tests should check four things: Esc sent to the starting dialog before show sets the cancel request and leaves the dialog visible; a box shown before the window closes on Esc without cancelling; during a search the question box is parented above the progress window and takes input; and answering No lets the search continue.